The plot surface can't show a stored reference spectrum next to the live one, and a bar chart can't make a channel that is outside its limits stand out. A spectrum frame should be able to draw a second, reference trace under the live trace, with a small legend naming both. A bar frame should be able to frame chosen channels' bars in a strong outline. Separately, the chart only notices configuration changes when the render thread next polls on its fixed period. Any change that can alter a frame should make a redraw happen promptly.

Today `DrawSpectrumFrame` takes exactly two series and draws them over the frame, grid and axis labels. `State` has nothing that marks particular bars. `Changed()` only increments `m_revision`, so the instrument's render thread has to wake every period and call `RenderTick` just in case. I want to add an optional overlay to the spectrum frame. I'll pass it as a pointer defaulting to nullptr, so existing callers and tests compile unchanged. In the header, a forward declaration of the overlay struct is enough. The overlay counts as absent unless it has at least two points. It is drawn before `DrawLineSeries`, so series 0 lies on top where the two meet. The legend comes last, after the text boxes, and gets its own static `DrawLegend` beside the other drawing helpers. For bars, I'll add a `std::vector<int>` of outlined bar indices to `State`. Keeping it in `State` means it goes through `Update` and the revision like any other setting, and an empty vector draws no outline.

For prompt redraws, I'll give the surface an optional change listener that `Changed()` calls right after bumping the revision. I prefer this to having the render thread compare `Revision()` on each tick, because that would still leave it polling on a timer. The listener runs inside `Changed()`, under the surface's lock, so it must not re-enter the surface. The instrument's listener only sets a flag under its own mutex and notifies the render thread. `m_listener` itself is not guarded, so it has to be set before any other thread touches the surface. The render loop changes to wait for a request, draw, then sit out one period, so changes made during that period are drawn together in one frame.

A test should check three things. An overlay with a single point leaves the frame identical to one drawn without an overlay. The overlay colour appears at its own level but not where it meets the trace. The legend draws in the top right of the plot.